The fixed-size text field helpers (decode, encode, fit check, cut to fit) live as static members of WorkspaceRecord, so workspace entries, the project wizard and tests all depend on the whole record class just to handle a padded UTF-8 field. These helpers should be a standalone unit that any fixed-size record code can use, with their behaviour unchanged.

Right now WorkspaceEntry::fromBytes, fits and toBytes call WorkspaceRecord::decodeText, fitsField and encodeText. Because of that, the entry source includes WorkspaceRecord.h even though it needs nothing else from it. The helpers themselves don't depend on record state. decodeText stops at the first NUL or at the field size. encodeText refuses text whose UTF-8 size is at least the field size, or that contains a NUL, and otherwise zero-pads the rest of the field. fitToField chops whole characters, keeping surrogate pairs together. I'm moving all four as-is into a separate RecordField unit and deleting them from WorkspaceRecord. Keeping thin forwarding wrappers on the record class would only leave two names for the same operation.

The entry file includes the new header in place of the record header. WorkspaceRecord.h includes it too, so code that already includes the record header, such as ProjectWizard's path check and the tests, still compiles. The existing test is the one that matters: fitsField and encodeText must agree, the guard byte past the field must stay untouched, and a decode must round-trip the text. Those tests need only a rename to RecordField; their expectations stay the same.